Several test sources define file-scope constants with the same short names, such as a blocking event id, RED and H264 payload types, a frame checksum and a per-packet timestamp step. When these sources are compiled together, for example in a combined or batched test build, the names probably clash and the build fails. Each test file's constants should have names that cannot collide with any other test file. The tests should keep exactly the same values and behaviour, so that the suites can be built side by side.

In this node test file, kEvBlock is a constexpr uint16_t with the value 900. It sits at file scope next to kAppA and kAppB. The hook in OverflowDropsFramesAndOwesOneNotice blocks on it, HuxPost sends it, and the expected event sequence starts with it. Other test files use similarly generic names: two of them both declare kRed = 127, and others declare kH264, kFrameCsum and kTsPerPacket. Each name is fine inside its own translation unit. Once sources are merged into one unit they probably collide, and kEvBlock is generic enough to be at risk too.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the merged build. Giving each constant a prefix tied to its file is the smallest change. It touches only a few identifiers, does not change how the existing using declarations or helpers resolve, and keeps every test compiling on its own. Here I'll name it after the node suite, kNodeEvBlock. In the other files the prefixes follow their subject: Recv, Audio, H265 and Nack. I'll leave the value at 900 and keep it uint16_t, so the posted event and the expected list still match. kAppA and kAppB keep their names for now, but I still need to check whether any other test file defines the same names.

All three uses of the old name in the overflow test have to change together: the hook comparison, the post, and the first element of the expected vector. Otherwise the vector comparison would no longer be checking the same event the hook waits on. No new test is needed. The existing overflow test should still see the blocking event first, then 3 and 100 through 103, then a single HUX_OVERFLOW with empty content, and the combined build should compile.